When the fitted surface settles on a scan, whole parts of the cloud can end up well off it. This happens at the grazing edges of a scanner's view, which can be missed by a few percent of the diagonal. The usual settling rounds never reach them, because far points pull weakly and moves are capped at half a spacing. The surface should be drawn onto such parts. Lone stray points must still be left alone.

Right now `reposerSurLeNuage` runs `reglages.tours` rounds. Any cloud point farther than `portee` pulls with a weight that falls as one over its distance, and no point moves by more than half its mean neighbour distance per round. That damping is what keeps isolated outliers from denting the surface. It also leaves a coherent strip of scan far off the surface out of reach. I want extra rounds, at most `toursLointains` of them, that run only while some far part remains beyond `lointain`. Both settings go in `ReglagesRepos` and default to 0, so existing callers behave as before. In those rounds a far-part point pulls fully and straight towards itself, and the per-round cap rises to a whole spacing. The header comment on the cap needs to say so.

The hard part is telling a far part from strays. I plan to call a point far only when at least two of its nearest cloud neighbours are also off the surface and are closer to it than half its distance to the surface. The conjugate gradient solve may need more iterations for such a long reach, so its iteration count becomes a parameter. A test should check several things. A line of points 0.12 off a sphere gets within `lointain`. Three spread strays do not pull any more than they did before. The rest of the sphere stays on the cloud. Results match for 1 and 3 threads.